A face that shares a font or para object with other faces is not always taken out of that object's `parent` block when it lets go of it. The leftover entry keeps the font's native font alive after its last real user has gone. Unlinking should find and remove the face wherever it sits in the block, and free the native font once no face uses it.

Today `unlink_from` searches the users block from the block cell's current index. It reads the count with `length_from_head` and indexes `head + i`. The new comment's claim is that linking leaves the `parent` field at the block's tail. In that case the index sits at the end, `length_from_head` is zero, and the loop sees nothing. The face stays in the block, and the empty test that decides `free_font` never passes. So the index is the wrong place to start. What matters is the whole buffer behind the node. I will loop over `buffer_length(node)` from position 0, close the gap at the absolute position, and test emptiness with `buffer_length(node)` too.

I could instead reset the index where linking happens. But any script that moves the block's index would break the search again, so searching the buffer alone is sturdier. Only `facet::font` frees anything; para objects just drop the entry. A test should link two faces to one font and unlink both. It should check that the native font is freed after the second unlink, not after the first, and that each face really leaves the block.